An operator's keystroke in a long multi-line log currently rewrites the whole text. That copies the log and makes everything after the keystroke be read again, so each key costs time in proportion to the log's length. The log should take such an edit in place. Listeners should learn exactly which span changed, and the Change procedure should still run.

Today the box offers only two ways to change the text. setText replaces everything and is announced by textReplaced; appendText announces just the tail through textAppended. An edit in the middle can only go through the full replacement. Every listener then redoes its work over the whole log: the edit widget shows it all again, and the call-field index probably rebuilds. I want a ranged replace that edits text_ in place and emits a new signal carrying the position, the removed count and the added count. Listeners can then patch only the affected span and leave the part before it alone.

A single-line box stays on the setText path, since its text is short. An edit that removes nothing and inserts nothing returns without emitting. After the edit the caret must be clamped to the new length. Change must fire exactly once, after textEdited. The edit widget's sync and the index still need to handle the new signal. Whether rewriteCount should move for an in-place edit needs a look. Tests should pin the emitted arguments, the absence of textReplaced for a multi-line edit, the no-op case and the caret clamp.